Snapshot writers that keep a copy of the documents on disk cannot tell which documents have changed since they last wrote. The store offers only a process-unique version and a generation, so every snapshot has to rewrite all documents. We want the store to say, per document slot, when it last changed, and when a change touched every document at once. Snapshots could then write only what changed.

Today DocStore calls bump_version() on every mutation: mutable_at, set_vector, erase_vector, replace, remove_ids, and the column-wide operations set_vector_columns, rename_vector and drop_vector. That version only says "something changed", and generation() only says "slots were renumbered". The fix is a monotonic counter plus a per-slot stamp vector kept in step with slots_. Every per-slot mutation calls touch(slot), and removal touches the emptied slot too so a writer notices the deletion. Column renames, drops and schema moves change how every document serialises, so they record all_changed_ instead of touching each slot. That keeps those calls O(1) in stamps.

A global bump alone isn't enough because writers need per-slot granularity. Reusing the version isn't right either, since it is shared across stores. append pushes a fresh stamp. rebuild_index renumbers slots, so it reassigns all stamps to one new value and shrinks the vector; writers must also compare generation(). The new vector belongs in index_memory_bytes. Tests should check that each mutator raises the right slot's stamp, that column operations raise all_changed_stamp, and that stamps reset after a rebuild.